When a captured firmware "get info" answer reports a slot waiting to be activated on the next reset, the rebuilt drive description does not carry that as the drive's own state. Today every pending slot other than "none" is put under the note of things the call reported, so a restart of the rebuilt machine would not activate the waiting image the way the recorded drive would. A pending slot that is a real slot of the drive should become part of the drive's slot state. Any other value should still be recorded as reported.

In the drive rebuild, readGetInfo parses the captured get-info output and reports count, slot1ReadOnly, revisions and active back to the caller. It compares the active slot against the expected one and writes it to "told" if it differs. For the pending slot, anything other than fw::kNoPendingSlot goes to (*told)["pending_slot"]. The caller then builds the "slots" object from count, slot1_read_only, revisions and active only. So the description never contains a pending slot as drive state, and a restart of the simulated drive cannot activate it. The generator side now writes slots.pending with a value between 2 and count, so the description clearly supports it.

I plan to add an int* pendingSlot out-parameter. The caller starts it at 0 and writes slots["pending"] only when it is non-zero, so descriptions without a pending slot look exactly as before. I am not dropping the told entry altogether. Inside readGetInfo, a pending value in 1..*count counts as real drive state. Anything else that is not kNoPendingSlot still lands in told["pending_slot"], so odd values stay visible rather than being forced into the slot state. The range check uses *count after any earlier update from the get-info data, which is the count that ends up in the description.

Tests should check three cases. A capture with a pending slot inside the range gives slots.pending and no told entry. An out-of-range value stays under told. kNoPendingSlot produces neither. A round trip through a generated drive with a pending slot should also reproduce it.